The program reports its version inconsistently. The command-line tool prints the compile-time version, while the About box, usage reports and update check read the installed version from the registry. That value is empty when the program runs uninstalled, so the update check can offer the running build again. Everything should report the same version, falling back to the built one when none is installed.

Today the CLI's `--version` prints `TAVIOCR_VERSION` straight from the generated version header. Elsewhere, the About dialog, `FillUsageReporter` and `CUpdate::NewerVersion` each read `Software\TaviOCR\Version` from the registry and fall back to an empty string. The account client also passes `TAVIOCR_VERSION`. So an uninstalled build shows an empty About label and compares remote versions against nothing. I'd rather have one `ProgramVersion()` in `app/program_version.h` that returns the installed version and otherwise the built one (`BuiltVersion()`). Every caller then uses it, instead of patching each registry read with its own fallback. It returns a wide string, so the CLI and account client convert it with `WideToUtf8`.

In the CLI this means swapping the header include and the `printf` argument. The GUI should answer `--version` the same way before it starts anything. The update parser should also drop `\r` and blanks, so that "version=1.2.9\r\n" compares correctly. Tests need to cover several cases: the CLI `--version` output equals the built version when not installed; the About label shows the built version once the registry value is deleted; and the update check never offers the running version or an older one.